When a report is prepared on the engine's virtual printer and then printed from the preview window, picking a real printer in the print dialog should still rebuild the pages if the report has RebuildPrinter set. The report's PrinterName should also become the chosen printer. Without that rebuild, pages laid out for the virtual device go to a physical printer with the wrong metrics. When RebuildPrinter is off, the report should keep the printer name it was given.

The preview test currently runs two cases, with RebuildPrinter off and on. Both prepare the report after SelectPrinter(0) and never set a printer name on the report, so without a rebuild the expected PrinterName is an empty AnsiString. That only covers a report built on the ordinary queue. A report built on the virtual printer is the case that probably slips through: the print path likely decides whether a rebuild is needed by comparing the chosen printer with the current one in a way that treats the virtual device wrongly. That comparison still needs a look, and whatever controls the rebuild decision in PrintBtnClick has to treat "built on virtual, printing on real" as a printer change.

I am turning the loop into a small table of cases pairing Rebuild with OnVirtual, and adding the virtual-with-rebuild combination. Before each PrepareReport, the report is given a printer name from ReportPrinter->PrinterNameList. It takes VirtualIndex for the virtual case and index 0 otherwise. I also assert that IsVirtual() matches after preparation, so the precondition is real and not assumed. Adding a case is cleaner than writing a separate test, because the idle handler that picks the PDF printer in the dialog and the output-file checks stay shared.

Because the name is now always set, the no-rebuild expectation changes from empty to "Office", probably the entry at index 0. With rebuild on, PrinterName must end as kPdfPrinterName in both builds. I stream OnVirtual into the build-count failure so a failing row is identifiable. The page count and the printed PDF file checks stay the same for every case.